The hand history can only record hands as if they were dealt under the standard rules, and it has no place to note a 3 Card Bonus bet. Hands played at a table with other pay tables, or with the bonus placed, cannot be saved faithfully. They also cannot be read back and checked. Each hand should be kept with the rules it was dealt by and whether the bonus was placed. Existing standard lines must stay exactly as they are today.

Today a hand line has a fixed 19 fields under format version 1. Reading it assumes the standard game: costs are bounded by a royal flush's 1000 stakes plus the stake, and the coach's choices and the payment are checked against the standard rules. So a hand from a table with different pays, or with the 3 Card Bonus, either cannot be written at all or would read as corrupt. I am moving the version to 2 and adding a 21-field hand shape. It is format 1's fields plus a 0/1 flag for the bonus and the rules in one comma-free field, as RulesFile::compact writes them.

I am not always writing 21 fields, because standard hands, resets and starts should stay byte-for-byte format 1. That keeps old files and new ones alike, and a 19-field line reads as standard rules. The reader then has to check costs, payment and coach verdicts against the line's own rules. The cost bound becomes the rules' best main pay plus one. A bonus flagged on rules without a bonus is corrupt. A test should write mixed standard and other-rules hands, confirm the first is a 19-field "1,H," line, read them back whole, and reject a wrong payment or a bonus with no such bet.